The tournament wizard is awkward to use from the keyboard. When it opens, or when the director moves to another page, the keys do not land in that page's first field. Someone who starts typing a new tournament's name can end up toggling "Add Players when Finished" instead of entering the name. Tab also reaches the Cancel/Next buttons before the page's own fields. Each page should open with the keys in its first field. Tab should go through a page's fields before the buttons below them. Return on a tabbed-to button should act like a click.

Today the constructor creates the bottom row first: chkAddPlayers, cmdCancel and the other command buttons, placed in the middle layout. Only after that does it call buildBasicsPage through buildAdvancedPage. Qt's default tab chain follows creation order, so the buttons come before every page field. Nothing sets focus on a page either. ShowWizardPage only shows the chosen frame and colours its label, so the keys stay wherever Qt first put them, probably on the first focusable widget created, which is the check box. Typing the name then lands in, or toggles, chkAddPlayers.

I can fix the order without long setTabOrder chains by moving the eight build calls above the construction of the buttons. Creation order then gives page fields first, then chkAddPlayers, cmdCancel and cmdNext. Hand-written setTabOrder lists for every page would be brittle as fields are added. I'll leave a comment explaining why the pages are built first, so nobody moves them back.

For focus I add a private keysToFirstField that asks the TabOrder helper's FirstField for the first field of frameTourney[mintCurrentPage] and focuses it with Qt::TabFocusReason. That reason fits the select-all-on-focus boxes. ShowWizardPage calls it after showing the page. LoadData calls it again at its end, because loading can fill or change controls after the page was shown, and a stored tournament's page should still open in its first field. If FirstField finds nothing, focus is left alone. The header needs the declaration and this file needs the TabOrder include. Return pressing a focused button probably relies on what CommandButton and TabOrder already provide; that needs a check.

Tests should pin down several things. The first-focused field per case: txtName for a new tournament, txtDate for a stored one, cmbChipColor(0) on the chips page, cmbPresets on the levels page. Typing should go into the name while chkAddPlayers keeps its tick. The tab sequence after the name should run txtDate, txtMaxPlayersPerTable, chkAddPlayers, cmdCancel, cmdNext. Return on Next should land in txtBuyin. Tabbing to Next and then Finish with Return should advance the page and OK the wizard without prompts.